Creating a format always packages it into a full core::Format right after writing it. Callers that only need the freshly stored row still pay for that packaging. Creating a format should be possible without the packaging step. The existing create call must keep returning the packaged format, with unchanged validation and writes.

Today staticCreate in FormatsDatabaseFacade first checks the mode is local. It then checks that the format has exactly one kind of content, a file or a fragment. After that it writes the rows and creates any tags through TagsDatabaseFacade. At the end it hands the stored MoorFormat to Package::format. So a caller that wants only the row, as it stands when first written, cannot get it without also paying for packaging. That cost probably matters alongside the new per-asset encoding and caching work in the assets facade.

The simplest split is to move the whole body into a new storeNew that returns the stored MoorFormat. staticCreate then becomes storeNew followed by Package::format. That keeps one write path rather than two that could drift apart. The mode check and the both-or-neither content check stay first, so nothing is written before a refusal. The tag creation also stays inside storeNew, so it still runs before packaging. The header needs a declaration, commented as the unpackaged row as first stored. A test should pin down that staticCreate still returns the same packaged format. It should also check that storeNew refuses a format with both contents, or with neither, and leaves no rows behind.